When I edit a library and then use Restore on a program or on the global data to put everything back as it was, the window still shows the " *" modified mark. Leaving then asks me to save changes that no longer exist. Once every program and the global data match the file again, or match what came from the device at start-up, the mark should go away. An import should still count as unsaved.

Today the window's modified state is just the data's own flag. SetModified and IsModified both go through m_library->IsModified(), and UpdateTitle adds " *" from that. A revert through RestoreProgram or RestoreGlobal never clears the flag, because nothing compares the data with what was saved. KeepGlobalAsSaved remembers the global data, but nothing does the same for the programs. I plan to keep a snapshot of programs and global in the window, using a new CLibrarySnapshot from the model headers. The snapshot is taken when the layers are rebuilt, after the start-up device receive, and on save or save-as through one MarkContentSaved helper. After a restore, a match against the snapshot clears the mark.

The window also needs its own m_modified flag, separate from the data's. If both meanings lived in the one flag, a match after a revert could wrongly clear an import. An import has no file of the editor's own to compare against, so I set the data's flag after importing, and IsModified ORs the two flags. Tests should cover several cases. Edit then restore should clear the mark. A partial restore should keep it. Restore after an import should keep it. Saving should re-base the snapshot, so a later restore compares with the new file.